The start-up of the key-range cursor is one long function. It opens the reader connections, finds the table's stored name, resolves the order's columns, checks the primary key, rejects a BLOB-holding first key, computes the range cuts, prepares every reader's statements and column kinds, and finally launches the reader threads. That makes it hard to read, review or change any one step without wading through the rest. I want each step separately readable and testable. Behaviour must stay exactly as it is today: the same fallbacks to the single cursor, in the same order, for the same reasons.

Today KeyRangeCursor::Start does everything inline. It opens `count` read-only connections with OpenFile and a 5000 ms busy wait, sets DEFENSIVE and turns off extension loading on each, registers the Oracle functions, and begins a read transaction. The whenReadersStart hook fires after the first reader. Then it looks up the table name case-insensitively in sqlite_schema and maps the order terms to column names, using ColumnName for positional terms and failing when a position exceeds `columns`. It checks pragma_table_info for a non-null primary key that the order fully covers and whose first order column is one of the key's columns. It rejects a keyed first column whose greatest value is a BLOB, counts rows against minRows and rangeRows, asks KeyCuts for cut points, prepares the bounded and open statements, and reads declared types into kinds. Only after all that does it roll back the guard and spawn the jthreads. Each concern is interleaved with early `return false` exits, and the nested scopes make it hard to see which variables outlive which step.

Nothing here is a bug. The need is structural. I'll pull each step into a free function in the same translation unit, grouped under a comment for setting up the readers, and keep Start as a short sequence of calls that each either succeed or make Start return false. Free functions fit because none of these steps needs the cursor's state. They take the sqlite3 handle, the table, the key, the Shape and the options. The exception is order resolution, which needs the single cursor's column names, so I pass `*single_` in explicitly. Thread launching touches `threads_` and `shared_`, so it becomes a private member that Start returns into after whenRead_ is set.

The return types carry the failure modes. Table lookup and order resolution return optionals, so an absent table or an out-of-range position still yields false. The key check and the BLOB check return bool. The BLOB check short-circuits when the first term isn't keyed, just as the old `&&` did. The cut step returns an empty vector for a table too small to split instead of returning false itself. Start already rejects fewer than two cuts, so the outcome is the same, and the cut function says honestly what it computed rather than deciding the fallback. Statement preparation fills `shared->kinds` through a reference and still refuses a column without a declared type.

The edge cases I must keep are ones of order. The whenReadersStart hook still has to fire after the first reader's BEGIN and before the others open, because tests probably use it to write between snapshots. The guard's ROLLBACK must still come only after every reader has prepared its statements. The key used for the BLOB check and the cuts is still order.front(), taken from the resolved list. An empty order would have failed the same way before, and the caller probably guarantees a non-empty one, which I should confirm. The nullable rule keeps its exception for INTEGER key columns without NOT NULL.

Nothing outside this file should need to change. The helpers are internal, and the names and fields they use, like Reader, Shape, OrderTerm, KeyRangeOptions and KindOfDeclared, already exist. I only need to check that `<optional>` and `<algorithm>` are already included, since the helpers now return optionals and use any_of and none_of at namespace scope.

Because this is a pure restructuring, the existing key-range tests are the real check and should pass untouched. Worth making sure they pin down each fallback: a missing table, an order position past the column count, a key with a nullable non-INTEGER column, an order that leaves out a key column, a keyed first column whose greatest value is a BLOB, a table below minRows or at most rangeRows, a column without declared type. They should also cover the whenReadersStart timing and the normal multi-range read returning rows in order. If any of these lacks a test, I'd add it now, since the split makes each step easy to reach.